The chapter reader window offers only previous/next navigation and plain copying. Users want more from it. They want to see the whole chapter instead of only the verses read last, and a proper title such as "요한복음 3장" or "시편 23편". They want to zoom the text with remembered sizes, choose a paragraph layout that persists, copy with a citation, and print. When moving into another book, the main form's panes should follow along.

Today the interface the reader talks to, CChapterHost, exposes only MoveChapter, Verses, SaveNote and ChapterFont. The dialog has no way to ask for the full chapter, so it titles itself with the bare book name, and its top verse is found in m_arrVerses. Those are the verses read last, capped at 99, so a long chapter such as a big psalm gets cut off. The host also has no way to resize the font, store a layout preference, or tell the reader how citations are formatted and what the store set is called. I'll add pure virtuals: WholeChapter, ChapterBook and ChapterTitle; ZoomChapter(int steps), where zero resets to the default size; ChapterParagraphs and KeepChapterParagraphs, kept in the state file; and CitationFormat and SetName for copying with a reference.

I'm putting these on the interface rather than letting the dialog reach into the navigator. That keeps the dialog testable against a fake host. The fakes probably need each new method stubbed, and I'll check every implementer. CTavrinView implements all of them. Its MoveChapter also refreshes the panes when the move lands in another book, because the notes header comes from them. I'll document that in the MoveChapter comment. Tests should pin down three things: that zoom step 0 returns to the default size, that a move across a book boundary reports OtherBook and updates the panes, and that the top verse is found in the whole chapter past the 99th verse.